A technician reports that when a second kvlearn is started on a remote that another one already has open, the refusal box shows Qt's English "OK" button instead of the Chinese "确定" the rest of the program uses. Also, when the start ends quietly because the remote's basic information or its key-code table cannot be read, nothing records why, so the program just disappears. The refusal should be fully in Chinese, and each quiet end should leave one line in a log file and on standard error, so support can tell what happened.

When the virtual remote is already open, `Program::Create` returns nullptr and fills `error`. Whoever gets that error shows it in a message box, and the report says that box carries Qt's stock "OK". That probably means it is a plain `QMessageBox` with a standard button and no Chinese Qt translation loaded. Inside the running program the boxes go through the operator's dialog layer and get Chinese labels, but this refusal comes before any `Program` exists, so it gets none of that.

I want one static place on `Program`, `Program::ShowRefusal(error)`, that the launcher calls with the text from `Create`. It builds the box itself and labels its only button "确定". I could load Qt's own zh_CN translation instead, but that depends on the translation files being installed next to the program, and `searchSystemLibraryPath = false` suggests the program avoids relying on system paths. Setting the label directly is simpler and certain. Because the function is static and takes only the string, it also works when `Create` has returned nothing.

The second complaint is about the `RefusedStartTest` cases where basic info or the table read fails. These end the program with no box at all: their `message` is empty, and the test already expects `op_.Boxes()` to be empty. Adding a box there is not what I want, since those ends are meant to be quiet for the operator. So `ProgramSetup` gains a `logFile`, and on such an end the program writes one line naming the cause, something containing "basic information could not be read" or "key-code table could not be read", to that file and to standard error. Ends that already show a message log nothing, because the box is the explanation.

There are some edge cases. The log file may not exist when nothing was logged, so the test reads it defensively and treats a missing file as an empty string. The two cases must each produce exactly one newline, not one per retry or per teardown step, so the write has to happen once at the point of ending. The old firmware case and the other cases with a message keep their empty `logged` field. Giving `logged` a default initializer keeps those initializers compiling unchanged.

Other places need updating along with this. The fixture points `setup.logFile` at `kvlearn.log` in the scratch folder, and the tour's `ScratchSetup` should do the same so tour runs don't write next to the real program. The launcher's refusal path has to call the new function instead of building its own box.

For tests, I'll open the remote first with `VirtualRemote::Open` and `device::SystemClock`, then confirm that `Create` refuses with a non-empty error. I'll then call `ShowRefusal` while a zero-delay `QTimer::singleShot` inspects `QApplication::activeModalWidget()`, records the text and button labels, and clicks the first button so the modal loop returns. The checks are that the text equals the error and that the buttons are exactly {"确定"}. In the parameterised suite I'll check the log: empty when `logged` is empty, and otherwise one line containing the expected phrase.